Desktop programs and the first shell get their special standing only after they are already able to run. A desktop program can run briefly without OOM exemption or protocol binding, and init can run before it is known as init. They should have that standing from their very first instruction.

Today `elf::spawn` loads the image and makes the task runnable in one step. In `start`, the oom_exempt flag and `protokoll_binden` are applied only after spawn returns. In `vesk`, `init_slot_set` likewise follows the spawn. So on another CPU, or after preemption, the new task can run, allocate, or even exit before it is marked. I will split loading from launching. `elf::build` returns the slot without running anything, and `elf::start` makes it runnable. Callers can then prepare the slot in between. `vesk` sets the init slot first and then starts the task.

For desktop tasks I hand the shielding to `elf::start` as a plain function pointer instead of doing it inline. That lets start apply it at the point it judges right, probably just before queuing the task. So the lambda must be captureless, converted with unary plus, and non-desktop calls in `start` pass nullptr. When the slot is 0, I skip start and still read `elf::reason`.

Every other caller of `spawn` probably needs the same build-then-start treatment, or a task is left built but never run. A test should check that a desktop task is already oom-exempt and bound when it is first scheduled. It should also check that init is registered before it runs, and that a load failure still reports its reason.